The release-notes renderer, which turns update Markdown into native rich text, can crash on malformed or hostile Markdown. On such input md4c 0.4.8 sometimes reports leaving a span or block that was never entered. The builder assumes every leave matches the innermost open element, so it pops from an empty stack or closes the wrong element. Release notes come from outside the application, so odd input must never crash the updater or corrupt the formatting of text that follows. Unmatched leave events should be tolerated and otherwise ignored.

Today `leaveBlock` assumes the block being left is the last one in `m_blocks`. It reads `m_blocks.back().id` for the code-block newline trim and then calls `pop_back()`. `leaveSpan` takes no type at all and pops the last span unconditionally. If md4c emits a leave with no matching enter, which fuzzing turned up in 0.4.8, either stack can be empty. Calling `back()` or `pop_back()` on an empty vector is undefined behaviour. Even when the stack is not empty, popping a span of a different kind would drop, say, bold formatting while an emphasis span stays open.

I want each leave to close only the innermost open element of the same type, and to do nothing if no such element is open. I search `m_blocks` and `m_spans` from the back with `std::find_if` on reverse iterators and erase through `std::next(open).base()`. Simply guarding against an empty stack would stop the crash but would still close the wrong kind of element. A strict assert that the top matches would reject input md4c actually produces. To match span types, `leaveSpan` needs the type, so the `leave_span` callback has to forward it instead of discarding it. The code-block trim must compare `m_lastBlock` against the matched block's id, not the top of the stack. When no match exists, I return before the trim so an unrelated run is not chopped. Both functions still return 0, so parsing carries on.

A test should replay leave events without matching enters, for each kind and with empty stacks, and check there is no crash. It should check that an unmatched span leave keeps the enclosing formatting intact. It should check that a normal code block still loses its trailing newline. Feeding the fuzzer's crashing inputs through `nativeReleaseNotes` would also pin this down.